Calling vorl_surfacelist_get_vertices before any world object exists, or after it has been torn down, goes straight into marking the world's vertices with nothing there. It should simply return an empty list, so callers such as plug-ins can ask safely at any time.

Right now vorl_surfacelist_get_vertices calls object_vertices_mark(world, 0) first, without looking at world. Then it walks the corners of each surface in the list it is given. When world is null, that first call works on a null object. The surfaces passed in cannot belong to any object in that state, so the only sensible answer is an empty list. I return nullptr before any marking starts. I could make object_vertices_mark tolerate a null object instead, but that hides the problem from every other caller, and this function's result is already clearly defined as "no vertices".

One edge case: a non-empty surface list with a null world. That should still return nullptr, not walk the list. A test should call the function with world unset, once with an empty list and once with a non-empty list, and expect nullptr both times. It should also check that the normal path with a live world still gives back the marked vertices. While I'm here, I'm also fixing the spacing before the comment on first in surface_insert_vertex, which is only formatting.